Agent ids derived from session ids are cut at a fixed byte count. When a session id has multi-byte characters, the cut can split a character. The dashboard keys its session lists by the first 8 characters, so it then matches no session to the live lane. The id should keep whole characters.

Today lifecycleAgentIDFromSessionID strips dashes with base::ReplaceAll and then resizes the string to kLifecycleAgentIDBytes, which is 8. That is fine for ASCII ids. But a session id made of three-byte characters, like "日本語" repeated, gets cut through the middle of its third character. The result is invalid text and can never equal the dashboard's key. The dashboard's key is the first 8 characters, not 8 bytes. So the cut has to count characters.

I'll use base::FirstRunes on the dash-stripped string. I'm assuming it returns the first n whole code points, so no character is split. I'll rename the constant to kLifecycleAgentIDRunes and reword its comment so the unit is not misleading. Any other users of the old name need a look. The existing tests for "a1-b2" and "--" should still pass. I'll add a test where "日本語-日本語-日本語" yields "日本語日本語日本", which shows the count is in characters.